The on-screen tests sometimes check a window, or save a screenshot of it, before it has finished laying itself out. Each test waits with a single pass of pending Qt events after showing a window, clicking a button or switching a page. Some widgets, grids in particular, only settle after more than one pass. The result is assertions and pictures that depend on timing. One test already works around this with its own private double-pass wait. The wanted outcome is that every GUI test, and every screenshot it saves, waits in the same way until the screen has settled, so results and pictures are reliable.

Today, after every action that changes the screen, the GUI tests call QApplication::processEvents() once. This happens after starting the program, after app.run clicking "Novo" or "BFechar", after main->close(), after navigating the report view, and after showing the help window or the Qt file and preview dialogs. The shared shot() helper does the same thing before grabbing a window, and so do the local shot and foto helpers in other test files. One pass delivers what is already queued. Work that those events post in turn, such as a grid laying itself out again after its model changed, is still pending when the test reads geometry or grabs pixels.

The titles test file already hit this. It has a private assenta() in an anonymous namespace that runs processEvents twice, with the comment "The grid laid out again after its model changed." That function is proof that one pass is sometimes too little. Every other file still uses the single pass, so each test is only as reliable as the widgets it touches happen to be.

I want that wait in one shared header, settled.h, still called assenta(), and every test that currently calls processEvents bare to call it instead. The private copy in the titles test goes away so only one definition exists. The alternative the code suggests is to leave each file alone and add a second processEvents wherever a flake shows up. That spreads the same guess across dozens of places and lets them drift apart. With one helper I can later change how settling works, for example more passes or waiting on posted events, in a single place.

In this file the change is mechanical. I include settled.h and replace each post-action processEvents with assenta(). That covers the main-window walk in StartsShowsItsMainWindowAndCloses, the Running fixture's SetUp, the report-link, help-window and Qt-dialog tests, and the progress-window test after "Novo". The shot() helper header also has to include settled.h and call assenta(), because screenshots are exactly where a half-laid-out window shows. The same goes for the foto helper, the editor's shot, and the fixtures' janela, clica, mostra and cor helpers in the other test files. Files that relied on the old private assenta, or on a header that now brings it in, need their includes checked so they still compile.

There are edge cases to keep in mind. The header is included from several translation units, so the function must be inline, or it will collide at link time. It probably needs to include QApplication itself, because shot's header may not pull it in first. Extra passes cost little in ordinary steps. Inside the progress-window test, where the run blocks input, settling must not reenter anything the test expects to stay blocked. Here it only runs after app.run returns, as processEvents did before. The close path in the first test answers the dialog with mrNo before main->close(), and assenta() runs after the close, just as the single pass did.

No new test is needed for the helper itself. The existing assertions are the pin: isVisible on the case and holidays windows, the menu bar's enabled state after the case window opens and closes, the clicked report links, and the colours cor reads from grid cells. These should pass consistently. With CALVORA_SHOTS set, the saved pictures should show fully laid-out windows.